One entry in the firmware case table of the DisplaysOnEdge "HoldsTheSendTimesWhateverTheFirmwareDoes" test, the "by arrival (the stall itself)" case, runs past the project's line-length limit. The file should pass the formatter and line-length check again, with no change to what the test covers.

The table of Firmware cases in HoldsTheSendTimesWhateverTheFirmwareDoes keeps each brace initializer on one line. The entry for "reader stalled across the edge, by arrival (the stall itself)" carries a long description plus ten values, ending in 28.0, 40.0 and the trailing true. That makes it noticeably longer than its neighbours, and probably longer than the column limit the formatter enforces. The other entries are shorter, so they stay as they are.

I'm breaking the entry after 40.0 and putting true on its own continuation line, indented to sit just inside the opening brace. That is where a clang-format style wrap would put it. I could shorten the description string instead, but it is the label that identifies the case when it fails, so I'm keeping its text unchanged. Every value, and the order of the values, stays exactly as before, so the test's behaviour doesn't change. Rerunning the suite and the format check is enough to confirm it.